When a device library line is missing an item, the reader takes the next line's tag as the missing value. Every field after that shifts without any message, so the devices come out garbled. A number where text belongs is accepted, and a huge item is quoted in full in the error. Such lines should be reported plainly, quoting items at a readable length.

Right now `NextValue` only checks whether reading has already failed or the file has ended. It never checks whether the item it takes is still on the tag's line. So in "Pin",1,0,0 with no description, `Text()` takes the next line's "Dev" as the description, and everything after it silently shifts. Every writer puts a tag and its values on one line, so I will record the tag's line in `NextTag` and make `NextValue` fail when an item comes from another line. The failure reports the tag's line and names what was expected. That means `NextValue`, and in turn `Text`, need a `what` argument, and every caller of `Text` in the parser has to pass one. `ReadCfg` peeks at an optional fourth parameter, so it needs the tag line too: a number on the next line must not count. A bare number where text is expected also means an item was lost or gained, so `Text` rejects it, while quoted or empty text stays fine.

Messages currently repeat the whole item, and a bad item can be megabytes long. I will cut quoted items to 40 characters plus "…". The cut counts UTF-8 characters, not bytes. Tests should pin the missing description, "Asp",2,17, empty and trailing-comma fields, a 5000-character tag, and 41 umlauts.